When LookupAhead::Fetch asks the server for a batch of looked-ahead entries through GetPesqLancLote, it first copies every entry's arguments into a separate document just to send them. The argument sets should go into the request directly, without that extra copy held in memory.

Right now Fetch collects predicted arguments into ahead_, then builds a fresh host::Variant array called sets, copies each answer.arguments into it, and wraps that in another array for services::CallServer. The sets exist only to be serialized, so each batch is held twice, once in ahead_ and once in the copy. The services layer already streams rows into a request in CallServerWithRows through AppServer().CallWritten, but nothing exposes that for a caller-written argument list. I'll add CallServerWritten, which takes the method and a writer callback, and have CallServerWithRows delegate to it so both paths share one call into CheckResultServ.

In Fetch, the writer emits "[[", then each ahead_[i].arguments.dump() with a comma before every entry but the first, then "]]". That is the same shape as the old array holding one array of sets. An empty ahead_ gives "[[]]", which matches what an empty sets array would have serialized to. The answers check against ahead_.size() stays as it is. A test should check that the request body matches the old serialization for zero, one and several sets, and that the answers still line up with ahead_ by index.